The source files don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short functions and if/else chains are crammed onto single lines in some places and spread out in others. Some include blocks are out of alphabetical order, with QFontMetricsF after the JSON headers and QCoreApplication after QHeaderView. This makes reading, reviewing and merging harder than it needs to be. I'd like the whole codebase, tests included, brought to one uniform formatting style. Behaviour and output must not change at all.

Today the watermark model file mixes styles. WmCoveredRect is a one-line function body, while its neighbours are not. The bounding-rect expression inside the need lambda in WmFittingSize runs far past the width used elsewhere. The per-pixel mix lambda and the qRgba call in RenderWmComposition are each a single long line. The returns in SaveWmComposition and LoadWmComposition are too wide as well. The include block also lists QFontMetricsF after the JSON headers instead of in sorted order. Other files have the same habits: one-line Msg and MsgArgs, a single-line anonymous enum of toolbar aspects, `if (...) x; else if (...) y;` chains on one line in EdgesAt and SetFormText, and long helper signatures in the toolbar file.

The root cause is simply that nobody has applied one set of formatting rules across the tree. I want a mechanical, whole-tree reformat driven by a single configuration, probably the project's formatter. Hand-editing the worst lines would leave the next contributor with the same inconsistency, and it would produce endless small style diffs in unrelated work. Running one tool over everything means the result can be reproduced and checked later.

The rules I apply are these. Wrap at a fixed column limit. Never keep function bodies on the signature line. Put each branch of an if/else chain on its own line. Sort includes alphabetically within a block. Break long argument lists after a comma, aligned with the opening parenthesis. Where a call is chained, as in `.size()` after boundingRect, it gets its own continuation line. The ternary in LoadWmComposition breaks before the colon, with the branches aligned.

There are a few things to watch. Reordering includes is only harmless if no header depends on another being included first. The Qt headers being moved here are self-contained, so QFontMetricsF, QCoreApplication and QTranslator can move freely, but a build is the real check. The root QJsonObject initializer in WmCompositionToJson will be packed two pairs per line by the formatter. That looks a bit denser than before, but the keys and values are the same. QJsonObject orders its keys itself, so the serialized JSON cannot change. The kInts array in IsIntegerProperty gets column-aligned in the same way with identical contents. Every arithmetic expression, such as the premultiplied mix with 65025, `a255 / 2` and `(a255 + 127) / 255`, must keep its exact tokens. Only the whitespace moves.

Nothing beyond layout should change. No signatures, names or logic are touched. The anonymous enum keeps kAspectName at 0 with the rest following in the same order, so the toolbar aspect values stay the same. The test helpers MakeGrey, GetBit and SamePixels keep their semantics.

For verification, the existing test suite should pass unchanged, since this is the strongest evidence that no behaviour moved. Two more checks are worth doing. First, a rendered watermark composition and a saved JSON file should be byte-identical before and after. Second, running the formatter a second time over the tree should be a no-op, which shows the configuration is stable and the tree actually conforms. A CI step that checks formatting would keep it that way, but whether one exists still needs a look.